The diagram margin of each listing line (prefix, corner, loop/exit arrows and their shafts) reaches the output as many tiny coloured writes, sometimes one per character. The margin should be assembled first and emitted as a single piece, without per-line allocation.

Right now drawPrefix, drawLoopArrow and drawReturnLine each call writeOut with setup().diagramColor. They write the prefix, then a corner or arrow through writeChar, then the shaft through writeRepeated, which fills a 64-char stack buffer and loops in chunks. A single line's margin therefore becomes several output calls. I'd rather collect the margin in OutputState as a std::string. Each piece appends to it, renderLine clears it at the start of the line, and renderLine writes it once in the diagram colour. That also removes the chunking loop in favour of append(n, c). drawRepeated still does nothing when n is not positive, just as writeRepeated did.

To keep drawing allocation-free, I reserve capacity in the OutputState constructor. A margin holds at most a prefix, a corner and a shaft, so I size it at 2 * 256 + 2. That figure assumes the prefix is capped at 256, and I still need to confirm that cap. Early returns under errorsOnly leave the margin empty, which is correct. A test should check that a line's margin text and colour match the old output, including shafts longer than 64 characters and lines with no corner column.